Search and replace-all over large documents are slower than they need to be, and they lose time on setup that is repeated again and again rather than on the scan itself. Each call into the vectorised candidate scan rebuilds its comparison values from the pattern. The character-index search also gives the replace loop only a position, so the replace loop has to fetch the hit's stored line a second time. Searches and replace-all should run faster on big files, with exactly the same hits and results as today, including for long lines, short lines and case-folded or UTF-8 patterns.

Each call to `NextCandidate` builds two `Candidates` objects, and each one issues three `_mm_set1_epi8` broadcasts from `firstBytes` or `lastBytes`. The call also recomputes whether to test both ends, which requires a pattern longer than one byte and a `lastByteCount` greater than 0 but no more than `kMemchrCandidates`. Since the function is called once per candidate region of every line, this setup repeats constantly, even though it depends only on the pattern. I want to compute it once, when the pattern is compiled. I'll store three 16-byte copies of the first candidates and three of the last in `SearchPattern`, aligned to 16, along with the both-ends flag. `Candidates` then just loads them. The alternative is to hoist the broadcasts into the callers, but that spreads SSE details through the search loops, so keeping the data on the pattern is cleaner.

A new helper will fill those arrays. Unused slots repeat the first byte, as the present constructor does, so the OR of three compares still means "one of the candidates". When both ends are not scanned, the last set is spread with a count of 1, which also matches today. The helper must run at the end of every compile path, both `CompilePattern` and `CompileUtf8FoldedPattern`. If any path fills `firstBytes` without it, the scan compares against zeros and silently misses hits, so I still need to look for other places that build a `SearchPattern`.

While I'm in `NextCandidate`, I'll put the load-compare-mask sequence into one lambda. Today it is written out three times: in the main loop, in the final overlapping 16-byte step, and in the zero-padded copy for short data. The two tail branches then differ only in the base address and the mask. When `end >= 16`, the base is `end - 16` and the mask drops the places before `i`. Otherwise the base is `i` and the mask keeps the low `end - i` bits. A single return covers both branches. The copy buffer and its bounds stay as they are, and the `tail > kFindTextMax` guard still comes first. `MatchesAt` is small and hot, so I'll mark it inline.

In `SearchFromIndex`, `CutLine` probably fetches the line and trims it to the work-buffer limit for every line visited. I'll read `w.doc->LineView(l)` directly and skip lines shorter than the pattern before any cutting. Then I'll cut to `limit` only when the line is longer. I'll also add an optional out parameter that receives the whole stored line of the hit, not the cut view. `ReplaceRest` currently calls `LineView` again right after a hit, and it needs the uncut line anyway to detect overflow. That caller will pass a view in. Its `commit` should refetch the view only when the loop continues on that line. The header's default argument keeps the other callers unchanged.

The edge cases to keep in mind are these. A line exactly as long as the pattern must still be searched. A line longer than `limit` must still be searched only within the cut part while handing back the whole line. A one-byte pattern never tests the last byte. For a UTF-8 folded pattern with an ASCII first byte, both cases are among the first candidates.

Tests should cover several situations. Hits must be identical for one-byte and multi-byte patterns, with zero, two and three case candidates, and in lines of 15, 16 and 17 bytes. A hit must be found in the final partial block and just after `from` in it. Lines longer than the work buffer need a case of their own, as do UTF-8 folded patterns. When a view is requested, it must equal `LineView` of the hit line. Replace-all output must stay unchanged, including the overflow stop and the escape-poll path.